The pack and recent-files code still uses event-handler names that say nothing about what they do: vitemClick, N16Click, SaveAllTracksClick, FormActivate, autotimeTimer, Load1Click, drawpreimg, Toptions_f, Loadlang. Newcomers cannot follow it. They should be renamed to describe their behaviour, with no change in behaviour.

In this file, fillRecentMenu rebuilds the recent-packs submenu N18. It adds one action per recent pack, with the path as both tool tip and status tip. Each action's triggered signal is connected to a lambda that calls the callback parameter vitemClick with action->toolTip(). That parameter is named after the PackCommands slot it is usually bound to, not after what it does. Its job is to open a recent pack, so I rename it openRecentPack. The header declaration and its comment need the same rename, and so does the comment in the RecentMenu test.

This is part of a wider rename. The PackCommands slots become newPack, openPackDialog, savePack, savePackAs, exitAsked, autosaveTick and buildRecentMenu. Load1Click becomes loadPack, drawpreimg becomes drawPreview, and loadLanguage, OptionsDialog and AboutBox replace the old names. Widget object names such as N18, N16 and Langlist stay as they are, because language files and tests find widgets by those names. Every caller and connect() has to be updated, and any remaining call sites still need a check. The existing tests should pass unchanged apart from the new identifiers. Clicking a recent item should still deliver its tool-tip path to the callback.